When a register whose values run into the thousands is added to a real-time graph that has been showing fractional values, the value axis of the strip chart can briefly lay out tens of thousands of tick labels. This makes the graph stall. Changing the value range should never leave the axis with more than a handful of ticks, whichever direction the scale jumps.

Right now SetValueRange calls setRange on the value axis first. After that it works out a round step of 1, 2 or 5 times a power of ten, aiming at about five grid lines, and then sets the tick anchor and the interval. The axis lays out its labels at every change. So a jump from a range of 0 to 1 to a range of 0 to 12000 briefly pairs the new wide range with the old small interval, and the axis builds thousands of ticks. The opposite jump has the same problem whenever the interval is narrowed before the range shrinks.

My fix orders the two updates by direction. If the new step is wider than the current tickInterval, I set the interval first, then the range and the anchor. Otherwise I set the range and the anchor first and the interval last. That way every intermediate state stays within the larger of the old and new tick counts. When the step is not finite or not positive, I set only the range and return, which matches what happens today. A test should listen to rangeChanged and tickIntervalChanged, go through a sequence of ranges that alternates between fractions and thousands, and assert that the span divided by the interval never goes above a small bound.